Every recovery engine (fast and professional, FAT and NTFS) opens a volume by copying the same few lines that read its start: a 4 KiB buffer, an exact read, and sometimes an open-source check. The copies drift and depend on an NTFS-specific size constant even in FAT code. One shared behaviour is wanted.

In CProfessionalFatRecovery::Prepare the code builds a vector sized kBootReadBytes and checks source_.IsOpen(). It then calls ReadExactly on source_.medium at areaStart_ * bytesPerSector_ and returns quietly on any failure. The fast FAT and NTFS engines and the professional NTFS engine repeat that read with small differences. Some guard IsOpen first and some do not, for example CFastNtfsRecovery::OpenDisk after OpenDiskSource. kBootReadBytes sits among the NTFS boot-sector constants, yet FAT code leans on it too.

I'll put a single ReadVolumeStart(source, byteOffset, out) next to the boot-sector tests. It returns kErrInvalidHandle when the source isn't open, sizes out to 4096 zeroed bytes, and passes back ReadExactly's result. Then I'll drop kBootReadBytes from the NTFS constants. Prepare keeps its silent early return on any non-kOk code. Its separate IsOpen test goes away because the helper covers it. The callers that weren't checking will now get kErrInvalidHandle instead of dereferencing an empty medium. Each engine needs the boot_classifier include, which Prepare's file probably has already since it calls IsFatBootSector. A test should check that an unopened source gives kErrInvalidHandle and that a read fills exactly 4096 bytes from the right offset.